The C call interface has no way to subscribe to server pushes, cancel a subscription, or tell inside a push callback what kind of event it is. The push callback type is already declared but cannot be used. Callers need to subscribe with a prepared session, receive a handle, unsubscribe by that handle, and query the push type during a callback.

Today the exported API covers sessions, running requests and session data and text, ending with Fix_GetSessText. The session class is getting Subscribe, Unsubscribe and an atomic push type, so what remains is the C surface. The wrappers follow the existing pattern: reject a null session, convert it with ToSess, and never let an exception cross the C boundary, so Subscribe and Unsubscribe are wrapped in try/catch and return false on failure.

The handle comes from a process-wide atomic counter held as a function-local static. Pre-incrementing it makes the first handle 1, so 0 is free to mean failure. I write 0 to the out-pointer when Subscribe fails and tolerate a null out-pointer. The public entry passes resend as false, since resending is the connection's job on reconnect. Fix_GetPubType returns 0 for a null session, which is the data type. GetPubType only reads an atomic, so it needs no try. A test should check that handles rise from 1, that a failure gives 0, that null sessions are handled, and that no callback runs after Unsubscribe returns. I need `<atomic>` included.